The test suite cannot be built or run on Windows. The allocation-counting hook that the real-time tests rely on only covers the existing platforms. We want Windows builds, run under Wine, to count heap allocations from all code in the link, so that the no-allocation checks mean something there too.

Today the file has two ways to count allocations. One branch replaces the global operator new and delete and sends them through std::malloc and std::free. The #else branch provides an extern "C" path for the other platforms. On Windows neither of these catches everything. Allocations from JUCE, Rubber Band and libstdc++'s own operator new happen in other objects and static libraries, and overriding operators in one translation unit does not reliably reach those. So I am adding a _WIN32 branch that defines __wrap_malloc, __wrap_calloc and __wrap_realloc. Each one calls noteAllocation() and then forwards to the matching __real_ symbol.

This only works if the Windows test link passes --wrap for malloc, calloc and realloc, so the build script has to change as well. free is not wrapped because releasing memory is not counted. A test should allocate inside a guarded region and check that the count goes up, including through operator new.